The boot loader client, used for firmware upgrades, only works on systems with POSIX descriptors. It polls the serial device's descriptor directly, uses an eventfd so another thread can stop a wait, and flushes input with termios. On the Windows port, and on the in-memory test port, there is no descriptor (NativeHandle is -1), so upgrades cannot run there.

The boot port should talk to the device through the serial link, like the other clients do. Its behaviour must stay the same: time-outs, a Stop that wakes a waiting call and holds until Rearm, hang-up detection, and partial writes that finish in full.

Right now BootPort works around the link's event thread. It opens the link, sets the line, and then does its own I/O on link_.NativeHandle(). Wait polls that descriptor together with an eventfd that Stop writes to and Rearm reads back. Send loops over ::write until everything is out, waiting for POLLOUT on EAGAIN. Receive polls for POLLIN before each ::read, treating a zero read as a hang-up. DiscardInput calls tcflush. Each of these needs a real descriptor, and that is the whole problem: the Windows port and the in-memory port report -1, so nothing here can work on them.

I want the boot port to run the link in owner mode with its monitor started. The event thread then takes incoming bytes into the receive queue and posts notifications. Keeping the poll path behind a platform switch would also work, but it means two I/O paths that can drift apart, and the in-memory port would still be left out. So one path through CSerialLink it is.

To wait, I give the link a small notification sink, Wakeups. It holds a mutex, a condition variable, a counter that every Post bumps, and a stopped flag. The flag is sticky until Rearm clears it, which matches the eventfd: it stayed readable until read. Wait checks three things in order: stopped, then the caller's ready predicate, then whether the far side is gone. Putting ready before gone means bytes that arrived before a hang-up are still handed out. It then sleeps until the deadline or a new post. When the sleep times out, it checks ready once more so a late arrival is not reported as TimedOut. The sink is held by shared_ptr because the link is given it through SetOwner. The predicates call into the link while the sink's lock is held, and Post may be called from the event thread. Whether Post can ever be called while the link holds a lock that QueuedCount also needs still needs a look.

Sending is the tricky part. Write refuses a frame if an earlier remainder is still held, and reports it as a dropped frame. The boot loader, though, needs blocking-write semantics. So the link gets a WriteHeld that offers only the held remainder again: Accepted when none is left, Held while some is, Refused on failure. Write is reworked to call it first. In Send, while the result is Held, I wait up to 5 ms (kHeldRetry, capped at the deadline) with a predicate that never holds, so only Stop or the far side going ends it early. I then retry WriteHeld, returning on Stopped or Gone and TimedOut at the deadline. An empty span returns Ok up front, because Write refuses zero bytes.

Receiving waits until QueuedCount is nonzero, then reads with a zero time-out; in queue mode the time-out is unused anyway. DiscardInput reads QueuedCount bytes into null, since the event thread drains the driver into the queue. Close now waits kCloseWaitMs so the monitor thread stops cleanly. Open calls Close first, and OpenNamed closes the link again if StartMonitor fails. The 115200 and 8 move into named constants. The NativeHandle comment in the link header should now say it exists only for tests.

Tests against the in-memory port should pin down several things. Bytes queued before a hang-up are received, and the next call returns Gone. Stop from another thread wakes a blocked Receive and keeps returning Stopped until Rearm. A driver that takes only part of a frame still gets all of it within the time-out. One that takes nothing gives TimedOut. DiscardInput empties the queue. An empty Send returns Ok.